Today the stamp command cannot write the stamped PDF to standard output with "-o -". Even if the PDF could go there, the command would still print its own confirmation message to standard output, and that message would mix with the PDF bytes. Nothing checks up front that the output does not overwrite the design file either. Piping the result into another program should give clean PDF bytes, and a mistaken output path should be refused before any work starts.

At present runStampCommand parses the arguments, reads the input PDF's facts and works out the pages. It then calls stampPdf and always writes stampedText to out. The PDF writer sends its bytes through a QSaveFile, so "-" would become an ordinary file named "-". I am moving that writer onto OutputFile, which treats "-" as standard output and writes into devices. On the command side I need two things. The first is a checkOutputTarget call right after parsing, given the design as the one path the output must not replace. The input is left out of that call on purpose, because stampPdf already refuses to overwrite it unless --force is given. The second is to skip the stampedText message when isStandardOutput(a.output) is true, since the PDF itself is the output then.

Export, convert, new and render get the same two steps, so all the commands behave alike. A test should run stamp with "-o -" and check that standard output starts as a PDF and carries no "stamped" text. It should also check that an output equal to the design path is refused before any PDF is read.